The editor always starts with an empty patch and ignores anything given on the command line. Users want to start it with a patch file path so that file opens straight away, for example from a shell or a file manager. Bad arguments should give a clear error and usage.

Today main calls InitWindowSystem, sets the PortAudio wave-out device when that build option is on, calls StartEditor, and runs the message loop. argv goes only to the window system, so a file path typed after the program name has no effect. I want to parse the remaining arguments after InitWindowSystem, since that call probably strips its own toolkit options from argc and argv. If parsing fails, main prints the error and the usage text to stderr and returns 2, before any sound device or window exists. If it succeeds, the patch opens only after StartEditor has built the main window, because opening needs the area and the window.

The parser needs a small new command-line unit. It rejects more than one argument, an empty argument, and anything that starts with a dash. It makes the path absolute so the dialogs later suggest the file's folder. It refuses a path or file title too long for the area's fixed buffers. Opening should go through the same code the Open dialog uses, then FinishFileCommand, instead of a separate loader. Tests should cover no arguments, one file, two files, a dash option, and an overlong name.